When marking scanned paper copies, the teacher picks one scan file and then works in the review window on just that file. A class often comes in several piles, or a page has to be rescanned. To get those into the same session, the teacher has to close the window and start over. Scans should be addable from within the review window. The pages already read should stay as they are, new pages should join their copies, and pages read a second time should not become duplicate copies.

At present `PaperCopyCommands::markScans` does everything in one pass. It validates the questionnaire, asks for a single scan path, resolves the results path and builds the `MarkingSession`. It then reads every page under a stoppable progress and only then opens `ReviewWindow`. The window can name pupils and save ready copies, but it cannot bring more pages into the session. So the session is limited to a single file, and that limit is the whole problem.

I'll move the page-reading loop into a private `readScan(session, path)`. `markScans` gets a local lambda that opens the file dialog and calls `readScan`, returning false on cancel. It is used once up front, where a cancel still abandons the command. The window receives a wrapper around it as a new `AddScan` callback. The window should not know about file dialogs or `ScanFile`; it already takes `Keep` as a callback, so this follows the same pattern. `AddScan` defaults to empty, and the button is hidden when no callback is supplied, so other callers of the constructor keep working. The results-path check has to move ahead of the first file prompt, because the session is now created before any scan is chosen.

In the window, the add-scan slot runs the callback under `runGuarded` with the message boxes, since reading may throw `AppError`. It then rebuilds the list, refreshes the summary and re-shows the current row. If the teacher cancels, nothing is added, but the rebuild is harmless. Duplicates are handled by the session: pages it has seen show up as items marked "déjà lue". The test should feed the same scans again through the new button and count exactly two "déjà lue" entries. It should also check that saving still reports nothing new.